The message-box port interface has a method named MessageBox, which clashes with the Windows macro of the same name. Every header that pulls in windows.h has to undefine MessageBox before it is included. If one file misses this, the method becomes MessageBoxW in some translation units and stays MessageBox in others, which causes confusing build or override errors. I want the port usable from any file, with or without windows.h, without that workaround. Behaviour of the dialog, the CLI and the test fake must stay exactly as it is.

Right now IMessageBox declares a pure virtual MessageBox(text, caption, flags). TmainDlg calls it through ports_.messages in several places: the replace confirmation in ReplaceDeclined, the missing-directory error in btnConvertClick, the per-file failure report, and the success notice before Terminate. The Windows header that defines TMessageBoxes includes windows.h and then does #undef MessageBox, with a comment saying the name must survive in every file that sees it. That only holds as long as include order cooperates. Any unit that includes windows.h after the interface header, or without that undef, gets a macro-renamed method. The override and the callers then no longer match.

I could keep the name and spread the #undef further, or push it into a shared header. That is still fragile and also hides the real Win32 MessageBox macro from code that might want it. Renaming the method to ShowMessage removes the collision at its source, and then the #undef and its comment can go. The real implementation still calls ::MessageBoxW explicitly, so it doesn't depend on the macro at all. The signature, flags and return value stay the same.

Everything that implements or calls the interface has to move together: the interface, TMessageBoxes in both its header and source, TCliMessageBox, TFakeMessageBox in the tests, and each call site in TmainDlg. I still need to search the rest of the project for other callers. The existing dialog tests through the fake should keep passing unchanged, with the same recorded text, caption and flags for each call. It would also be worth having a build check that includes windows.h before the interface header, to pin down that the collision is gone.